Pictures can only carry 8-bit samples today. A 16-bit PNG gets scaled down when it is read, so round-tripping it loses precision. Pictures should be able to hold 16-bit samples end to end, through reading, checking and writing. Writers that only handle 8 bits still need a way to get an 8-bit picture, with correctly rounded scaling. The consistency check must accept both depths and reject anything else.

Right now checkPictureConsistent rejects a picture in one combined condition: a bad size, or pixels.size() not equal to stride() times height. It throws a single message, "size out of range or pixel count inconsistent". Once Picture has a bitDepth field and a separate pixels16 vector, that check is wrong, because a 16-bit picture keeps its samples in pixels16 and leaves pixels empty. I'll split the check in two. The dimension limits stay as they are. After them comes a depth-aware sample count: at depth 8, pixels must hold exactly stride times height samples and pixels16 must be empty. At depth 16 it is the other way round. Any other depth is rejected, since 0 or 12 should fail loudly rather than be guessed at. Requiring the unused vector to be empty catches pictures filled in only halfway.

I also need toEightBits for writers that stay 8-bit. I'd rather have one shared conversion than a scaling loop copied into each writer. It takes the picture by value. An 8-bit picture is returned untouched. A 16-bit one is first checked for consistency, so pixels16 is known to be the right size before it is converted. Each sample then goes through eightBitSample, which rounds to nearest. After that, pixels16 is cleared and bitDepth set to 8, so the result passes the check. Tests should cover each depth with the wrong vector filled, a depth like 12, and the rounding at the edges: 0, 65535, and values near a rounding step.